When a local COM server's socket has a full backlog of waiting peers, a client's connect can block with no end, and CoCreateInstance hangs. Connecting should give up after a bounded wait, the same start timeout clients already accept, and report failure.

Right now ConnectEndpoint creates a blocking AF_UNIX stream socket and calls connect with no limit. Connecting to a Unix socket whose listen queue is full blocks the caller until the server accepts someone. A server busy with another client's long call might not accept for a long time, and the client has no way out. I don't want to make the socket non-blocking and poll, because callers expect an ordinary blocking fd afterwards. Setting SO_SNDTIMEO before connect is simpler, since it bounds a blocking connect on Unix sockets. I use ServerStartTimeout, which is in milliseconds, converted to whole seconds. Once the connect and the PeerIsSameUser check succeed, I reset the option to zero so that later sends carry no deadline. A timed-out connect takes the existing failure path: close the fd and return -1.

I need ComServer.h for the constant and sys/time.h for timeval. The header comment on ConnectEndpoint should also list the new failure cause. A test should fill a listener's backlog without accepting and check that ConnectEndpoint returns -1 within about ServerStartTimeout. A second test should check that a connected fd still handles large writes without a send timeout.